The types that describe what a gauge glyph looks like carry a "Spec" suffix: `TrayGlyphSpec` for the tray icon and `GaugeSpec` for the gauge drawn elsewhere. So does the builder `trayGlyphSpec`. The suffix suggests a requirement or a request rather than the plain value that the tray, the SNI item, the controller's face, the preview tool and the tests pass around and draw. Please rename these types, the builder and the fields that hold them so the names say what the values are. Drawing, sizes and behaviour must stay exactly as they are.

`TrayGlyphSpec` is a small aggregate: value, number, tone, appearance and `withNumber`. `trayGlyphSpec` fills it from a `Glance`. `renderTrayGlyph` draws it at a given pixel size, and `trayGlyph` wraps it in a `QIcon`. The helpers `atLimit`, `inksFor` and `drawGauge` all take it by const reference. `GaugeSpec` plays the same role for `drawGaugeGlyph`, `gaugeGlyph` and `renderGlyph`. The name appears in the controller's `TrayFace`, which holds it in a field called `spec`. It also appears in `TrayModel`, in the SNI pixmap code, in the preview tool's row vector and in the test fixtures. This is a naming change only.

The obvious new name for the tray type is `TrayGlyph`. That frees the type name but not the builder, because `trayGlyph` already names the function that returns the `QIcon`. I could overload it, since the two take different parameters, but I'd rather not, and I don't want the icon function renamed as well. So the builder becomes `trayGlyphFor(glance, appearance)`, which reads naturally at the call site in `TrayController::render`. For the gauge I pick `GaugeLook` rather than another `Glyph`. That keeps it apart from the tray type and from the existing `gaugeGlyph` and `renderGlyph` functions. `TrayFace::spec` becomes `glyph`, which changes the `tray_->show` initialiser in `render` that reads it.

There is a small local clash inside `renderTrayGlyph`. It copies its argument into a mutable `glyph` so it can clear `withNumber` when the digits don't fit. If I name the parameter `glyph` too, the copy would redeclare it in the function's outermost block and would not compile. So in the definition the parameter becomes `asked`, while the header declaration can keep `glyph` for readers. The googletest suite is already called `TrayGlyph`. That token probably only builds the generated test class name and doesn't collide with the struct, but I'll confirm it compiles. Aggregate initialisation order is untouched, so the brace lists in the preview tool and `gaugeGlyph` stay valid.

I also need to find every remaining use of the old names, since other files may still refer to them. A clean build is the real check, because a missed spelling fails to compile rather than misbehaving. No new test is needed. The existing pixel comparisons, such as `pixelsOf` against the `IconPixmap` property, and the `NumberFromTheModel` checks should pass unchanged, which pins down that nothing drawn has moved.